The watch test file builds its fake judged cycles with the old readings type, which holds raw temperature and humidity tenths, and its checks read the temperature straight from that type. JudgedCycle now carries readings shaped by the sensor model. The tests have to build and check that new shape, or they no longer compile or prove anything.

Today turnOf fills an accepted cycle with Readings{{}, QString(), temperature, humidity}. The test for each turn being judged when complete or at the timeout then checks readings->temperatureTenths against 267. JudgedCycle's readings field is becoming std::optional<ModelReadings>, so neither the construction nor the field access will build. The readings are now a temperature and a humidity Readout. Each holds a scaled value, a decimal count and the shown text. It has optional semantics, because the trend code tests for it and calls sensorError() and value().

In turnOf I construct ModelReadings from two Readouts, each with one decimal. Their texts come from FormatTenths plus "℃" and "%", which needs readings.h. The benchmark builds its cycles the same way, so the two stay consistent. For the check I compare temperature->scaled.value_or(-1) against qint64(267). With value_or, a missing scaled value fails the comparison instead of dereferencing an empty optional, and qint64 matches the scaled type so QCOMPARE does not mix types. Other users of turnOf probably only pass the cycle through, but they still need a look for any direct use of the tenths fields.